Small writes whose statement journal passes SQLite's 64 KiB limit, such as a post with its indexes and the rows its triggers update, go to a temporary file. That file is made, written and deleted on every write turn. Writers that share a commit should keep their journals in memory and avoid that file traffic. Other large changes should still be able to spill to a file.

SqliteDatabase has no way today to say where statement journals go, so SQLite's default applies: past 64 KiB the journal moves to a temporary file. Writers that share a commit are about to join an open transaction, each in a savepoint of its own. Each member's journal part is let go when that member ends, so holding the journal in memory stays bounded. I will add a setter on the database that flips temp_store between MEMORY and DEFAULT. It is called outside a transaction and applies to the transactions begun after it.

A journalsInMemory_ flag lets the setter skip the pragma when nothing would change. Changing temp_store drops temporary tables. That is acceptable only because these handles create none, and I will write that down. Connection calls the setter on its own handle just before BEGIN IMMEDIATE. It turns memory on only for a group-opening commit shared with others. A test should check that repeated calls with the same value do nothing, and that an ordinary transaction goes back to the default.